Counting a file on an SMB share fails when any folder above the file cannot be read by the service, even though the file itself opens. This happens because the check of where an open landed asks for a normalized path. Separately, files on a CD or DVD, or on any local disk whose device is not named like a hard-disk volume, are read with the slower share rule. The check should ask the handle only what it actually opened. A read should be trusted to end the file only on a local disk or disc file system.

Today `OpenCountFile` opens the name and, if `GetFileType` says disk, calls `FinalPathOfHandle` to get the NT path. That is `GetFinalPathNameByHandleW` with `VOLUME_NAME_NT`, behind a seam. It then passes the result through `IsFileBelowDevice`. Next it derives `*pfOnVolume` by checking whether the device part starts with "HarddiskVolume" followed by a digit. The reader uses that flag to treat a short read as end of file. Two things go wrong. Over a redirector, the final path is a normalized name. Building it walks every folder of the path, and it fails where one of those folders cannot be read, so a readable file on a share is refused. And the volume test works from the device name, so `\Device\CdRom0` and any other local file system device fall to the slow rule for no reason.

My plan is to ask the handle two cheap questions instead. `NtQueryObject` with object-name information gives the name the object was opened by on its device, without normalization and for a name of any length. `NtQueryVolumeInformationFile` with device information gives the device type and characteristics. Both are documented but declared only in the driver kit's headers. So I look them up once by name in ntdll and declare the three structures myself.

I also want to judge locality by the device rather than by more name matching. A disk, disk file system, CD-ROM or CD-ROM file system type counts as local. Anything with `FILE_REMOTE_DEVICE` set, any other type, or a device that cannot be queried gets the rule that reads until a read finds nothing.

The result is a three-way kind, refused, local or other, so that `OpenCountFile` hands back one judgement. That replaces the int flag and the old wchar_t scratch buffer. The header gains the enum, the `HandleReach` struct, a buffer size constant big enough for the longest object name after its header, and `FILE_REMOTE_DEVICE` for when the SDK lacks it. The old `FinalPathOfHandle` seam gives way to `AskHandleReach`, while `QueryHandleReach` does the real work. In the reader, `fOnVolume` becomes `fShortReadEnds`, and the caller sets it from the returned kind.

There are several edge cases in the name query. I pass the buffer minus one wchar_t so there is room for a terminating NUL. I check that the returned string pointer lies past the header and that its end stays inside the buffer before writing the NUL. A failing status covers a name too long for the buffer, and then the name stays NULL and the open is refused. The name check itself must also learn about Wine. Wine reports a name like "\??\C:\dir\file", which Windows never gives. I accept that form only when the remainder is a drive path, and only when it goes past "\??\C:\", since index 7 must not be the terminator. That excludes the bare root. The pipe and mailslot refusal for `\Device` names stays as it is.

The tests' model has to move to the new seam. It should let a test set the reached name, and separately a device type and characteristics, on top of the real query. Tests should pin several things down. A pipe, mailslot or over-long name is still refused. A remote device or an unknown type reads on past a short read and still counts correctly. A CD-ROM device counts as local. For the reader, a model where reads come back short, and one where block 1 waits for block 2, would check that short reads off a remote or unknown device don't truncate the count, whatever the worker order.